When an archive the import command cannot read is rejected, the error says only "Cannot extract archive". That gives the user no hint about what went wrong. The message should say the file is not a bundle in a form the command reads and list the accepted forms (.tar.gz, .tgz, .tar.bz2, .tar.xz, .zip). The hostile-bundle tests should expect that wording.

In this test file the CRAFTED rows feed hostile archives to the import path and check two strings: the user-facing message and a logged detail. The mtree archive and the cpio-wrapped good bundle are both rejected with the detail "Unrecognized archive format", but the expected message is just "Cannot extract archive". Alongside this, extractionRecordMessage is set to return a longer message in its default case when the read message contains "Unrecognized archive format". The .tar.gz name check in import also goes away, so content alone decides what gets read. These two rows therefore need to expect the new text.

I'll keep that long sentence in one NOT_A_BUNDLE constant and use it in both rows. That way the wording cannot drift between them. The SparseEntry row stays as it is, because it fails on an unsafe entry and not on the format. The constant has to match the service's string exactly, including the punctuation and the order of the list, since the test pins that text. The detail column stays "Unrecognized archive format", so the tests still show that the reader's own reason reaches the log.